ResolveRgba8 converts the framebuffer to RGBA8 eight pixels at a time on AVX2 machines. On processors with AVX-512 (F and BW) it leaves half the vector width unused. I want a sixteen-wide path there. It must give exactly the same bytes as the direct exposure curve, just as the narrower loops do. Each width still has to be testable on one machine. Today's test switch only picks between AVX2 and SSE2, so it should become a width limit like the one AddImage already has. The resolve tests should then cover the 512, 256 and 128-bit loops.

Right now ResolveRgba8 checks once whether the CPU has AVX2 and plain paths are not forced. If so, and g_resolve_avx2_allowed is set, ResolveAvx2 converts the first multiple of eight pixels. The four-wide SSE2 loop over ToneBytes4 and a one-at-a-time loop handle the rest. The only test hook is LimitResolveToSse2(bool), which clears that flag. The resolve test runs with false and true. There is no wider path at all, so AVX-512 hardware runs the 256-bit code.

For the per-channel work I'll write ToneBytes16 as a sixteen-lane copy of ToneBytes8. The steps stay the same. Subtract first_bits, shift by table.shift to get the bucket index, and mask with offset_mask to get the offset. Gather the bucket, take its top byte, and add one unless the low 24 bits exceed the offset. The range tests become __mmask16 values instead of blended vectors. Only the "middle" lanes (bits at or above first_bits and below full_bits) are gathered. Lanes at or above full_bits that are not NaN take 255. Everything else comes out 0. NaN is the lane with bits at 0x7F800001 or more. Negative floats compare as negative signed ints, so they fall below first. GCC 12 warns about the undefined source vector that the plain intrinsic forms pass. So I use the masked and zeroing forms with a full 0xFFFF mask, which keeps the build clean and computes the same result.

Packing is the fiddly part. Sixteen pixels are 48 floats, which is three 512-bit loads. _mm512_maskz_cvtepi32_epi8 narrows each load's lanes to 16 bytes, since they are already 0..255. The three results go into the low three 128-bit lanes of one vector. A dword permute then gives each 128-bit lane the three dwords that hold its four pixels' twelve bytes. A per-lane byte shuffle spreads them to RGBA, with 0xFF indices zeroing the fourth byte, and ORing kOpaqueBlack sets alpha. This could be done with a scalar store per pixel, or with a wider cross-lane byte permute, which would need VBMI. The permute-then-shuffle approach needs only F and BW, which is what I detect.

For dispatch, I detect avx512 as avx2 plus avx512f plus avx512bw, so PlainPathsForced still turns it off. ResolveAvx512 returns how many pixels it did. ResolveAvx2 then takes the remainder at channels + 3*i and dst + i, and adds to i. When the 512 path is skipped, i is still 0, so this reduces to the old behaviour. The remainder then falls through the SSE2 and scalar loops as before.

The boolean hook turns into a bit limit, g_resolve_vector_limit, defaulting to 512. At 512 the AVX-512 path is allowed, at 256 only AVX2, and at 128 only the SSE2 loop. This mirrors LimitAddImageVectors. The declaration and its comment in the header change with it, and any other callers of LimitResolveToSse2 probably need a look.

The test fixture becomes parameterised on int, with values 512, 256 and 128, and TearDown restores 512. The existing check is exact agreement with the direct curve: every float near each byte boundary, and a stride elsewhere. That is what pins down the new path's thresholds, saturation and NaN handling, and the byte order from the shuffle. The odd image size matters more now. It leaves a tail that exercises the AVX2, SSE2 and scalar loops after the sixteen-wide one. On machines without AVX-512, the 512 case quietly repeats the AVX2 run, which is acceptable.